The TDT decoder accepts whatever the joint network returns as a token's probability and top-k logits. If the network gives a NaN or a value far outside 0 to 1, that number becomes the token's confidence and the transcript's. A NaN reads as the lowest confidence, and something like 7.5 reads as certainty. A broken or mismatched joint model should instead fail loudly with a clear model-output error. Small rounding past the bounds from half-precision softmax should still be tolerated.

Today the decision lambda in decodeWithTimings only validates the token id. It throws a modelOutputMismatchText error when the id falls outside 0 to blankId. It passes decision.probability straight on, and limitProbability later treats a non-finite value as 0, so a bad network looks like low confidence rather than an error. I want the same treatment for the probability that the token id already gets. I'll reject any value that is not within a small slack of [0, 1], and I'll write the condition as a negated range check so that NaN fails it too. The slack is needed because a half-float softmax can land a hair past 1 or below 0. Those values should be clamped downstream rather than rejected, so I'm keeping a named constant of 0.01 with a comment explaining it. The error message reports the value using host::Text::swiftDescription, which means I need the NumberText include here, matching the encoder-length check in AsrManager.

When the joint also returns top_k_logits, I'll run nonFiniteOutputText over them. A NaN there would probably corrupt anything that ranks alternatives, and other model outputs across the project are getting the same check. Tests should pin down several cases. A probability of 1.005 passes, 1.02 throws, and -0.02 throws. NaN throws, and so does infinity. A NaN inside top_k_logits throws, while a decision with no top-k logits at all is left alone.